Reading a tender's positions depends on the system temp folder. For a GAEB 90 file, the source check first writes a temporary copy there. If that copy cannot be created, the tender is refused with "kann nicht gelesen werden", even though the file itself is fine.

The tender should be checked and read without any temporary file, so a missing or unwritable temp folder no longer stops the reading. The refusal messages for an unreadable file, a refused exchange phase and a non-GAEB file should stay as they are.

Today readTenderPositions calls check.run with the path and common::systemTempFolder(). The function refusal then works through the result's flags in order. It checks unreadable first, then copyFailed or phaseRejected together (both get the failure that carries the UI reports), and anything else is "keine GAEB-Datei". After the reader returns, it resets both source.copy and checked.copy. The whole copy exists only so the GAEB 90 reader has a file to walk. That copy is the one thing tying this path to a writable temp folder.

The source check is moving to reading the file's bytes itself and handing them to the reader, with no copy. Its result also gets a single outcome instead of separate flags. So I drop the temp-folder argument and the temp_files include, and test checked.outcome against CheckOutcome::Unreadable and CheckOutcome::PhaseRefused. Comparing one outcome avoids having to reason about flag combinations that cannot occur. The copy-failure case disappears rather than being folded into another branch. Unrecognised still falls through to the non-GAEB message. The conversion run maps the same outcomes through a table, but here three branches with different messages read more plainly as plain conditions.

After the reader, I reset source.bytes. A one-line XML bill may run to hundreds of megabytes, so I want the memory gone before the rest of the work. I still need to confirm that takeReaderSource moves the bytes out of checked, so nothing stays behind there. Tests should pin down three cases. An unreadable path gives the message without reports. A refused phase gives it with the reports. A non-GAEB file gives the GAEB message. A valid GAEB 90 tender should read with no temp folder involved.